The quest field layout reads frame count, sand path key count and panel alpha from a skin file and quietly clamps them, so a modder who writes an unusable value gets no hint why the skin looks wrong. An alpha of "nan" is worse: it passes through the clamp untouched and is then cast to an integer. Any out-of-range or non-numeric value should be replaced with a usable one, and the log should say which key in which file, on which line, was replaced and by what.

Today LoadFrame and LoadSandbox pass GetIniInt straight into std::clamp, and LoadPanel clamps the GetIniFloat result for Alpha to 0..1 before flooring it times 255 into AlphaByte. Nothing is logged. std::clamp also does nothing to NaN because every comparison with it is false, so a NaN alpha reaches the float-to-int cast. That cast is not a defined result. So the fix has two parts: a non-finite float must never come out of the reader, and an out-of-range value must be reported rather than silently corrected.

Each call site could check and log on its own, but that would repeat the same range, message and line lookup three times here and again in other readers. The ini module is the better place. It gets clamped readers for int and float that warn with the key, the file and the value used. There are also a shared warning helper and a function that finds the key's line, so the existing Divisor check can emit the same format. The float reader itself falls back to the default for a non-finite value. After that, LoadPanel only needs the clamped reader and the floor. The explicit std::clamp goes away from all three places.

Edge cases the test should pin: "nan" and "-inf" both give the default 0.25, so AlphaByte is 63. "2" clamps to 255. A FrameCount of -4 leaves no frames. A FrameCount too large for 32 bits ends at the upper bound, which the test expects to be 22. Each of these writes a line starting " Warning! Bad value of <key> in <path>" and a fault line reading "in <path>, line 2:". A valid 0.5 gives 127 and an empty log.